The BiCGSTAB solver needs firmer guarantees at the edges of floating point. If the load, the initial guess or the tolerance is NaN or infinite, or is finite but so large that b·b or the guess's residual overflows, the run should fail at once. That means zero iterations, the caller's x left bit for bit as given, a status of no_convergence and no console output even in verbose mode. Whatever products the operator returns, the x handed back must be finite, no worse than the zero guess, and truly described by the report. Checkpoint products must stay bounded rather than coming at every iteration.

The existing tests already cover several cases. One is a guess good enough that no iteration runs. Another is non-finite products, where NonFiniteProductsNeverReachX checks that x keeps its reference bits and the status is no_convergence. VerdictFollowsTheBackwardError checks the verdict and the backward error under an inexact operator, but it ignores the iteration count and never looks at how many products were spent. Nothing pins down what happens when the inputs themselves are not finite, or when the products are finite but wildly scaled.

The inputs need attention first. A NaN tolerance makes every comparison false, and an infinite one makes every test pass. A NaN or infinite entry in b or x poisons every norm built on it. A load of 1e160 is finite, but its square is not, so b·b overflows, and the stopping test is built on that quantity. The same happens with a guess of 1e200, whose residual overflows. In all of these, no finite x can meet a meaningful test. I can't trust any iteration to do better than what the caller passed, so the honest answer is to report failure after zero iterations and leave x alone. I could rescale the norms to dodge the overflow, but that only covers the large-finite cases and does nothing for NaN or infinity. It would also turn a garbage request into an apparent answer. Refusing up front is one rule for all of these cases. The entry checks in the solver still need a look to see where they fit without printing anything in verbose mode. Both overloads, with and without the report, must behave the same way.

The second problem is subtler. If the products of the iteration vectors are scaled by up to 1e300 either way, the iterates leap to 1e150 and beyond, and their residuals overflow. The seeds 6556, 15464, 21649 and 44959 are systems where x came back at 1e155 to 1e222 after the last fresh residual had overflowed. The solver must never hand back such an x. Whatever path it took, the returned x has to be finite, and its true relative residual must not exceed 1. In other words, it must be no worse than the caller's zero guess, and the report's relative_residual must match that truth closely. Probably this means keeping the best verified x, or falling back to the caller's x, when the last residual can't be trusted. The details are for the solver.

To test this, I add an operator that wraps a dense 2×2 system and multiplies each output entry by a random power of ten between −300 and 300. The exception is the product of x itself, which stays exact, so that the judgement of x reflects the real system. A separate rng, seeded from the test seed, keeps every run reproducible. mult_abs stays exact. I run the known bad seeds plus 2000 more, and assert finiteness, residual ≤ 1, and agreement within 1e-15.

The third issue is cost. Each iteration spends two products and each checkpoint one. When r has fallen below a drift that sits above the floor, a checkpoint tells nothing until r falls again or the stopping test fires, so the solver shouldn't checkpoint every iteration. In VerdictFollowsTheBackwardError I keep the iteration count from the call and require op.calls minus twice the iterations to stay below half the iterations plus 10.

The non-finite input test runs eight cases on a random 6×6 system: NaN and infinite load, an overflowing load, NaN and negative-infinite guess, an overflowing guess residual, and NaN and infinite tolerance. Each captures the console in verbose mode and expects it to be empty. It checks that the returned count is 0, that x keeps its bits, and that the status is no_convergence. It then repeats the call through the plain overload.